Every save action in the shell (model ranking results, algorithm files, Bayesian priors, grid values, the minimization log) repeats the same save-dialog setup. Each one also writes its own "could not be written … Nothing was saved." failure message. The copies have already drifted apart: one file keeps a private helper, the others build the message by hand with different line-break constants. I want the save prompt and the save-failure message to look and behave the same everywhere, defined once, so that a later wording or dialog change reaches every save path and none is missed.

In this ranking form, Save_Ranks sets CommonDialog1 by hand. It turns CancelError on, sets Flags to cdlOFNOverwritePrompt, and sets the title, filter, FilterIndex 2 and a date-time default name, then returns if ShowSave fails. A local SaveFailed helper shows the message box with icon 48 and the caption "Save failed". Save_Alg uses that helper too. The priors save, the grid save and the log prompt in frmAlgo each carry their own copy of the same dialog fields. Most also build their own copy of the message. The text is identical today, but nothing keeps it that way.

I'll move both jobs into shell/TextWindows.h. ChooseSaveFile takes the dialog plus a title, filter, filter index and default file name, and it always applies CancelError and the overwrite prompt. ReportSaveFailed takes the app, a noun phrase and the path. I'm giving ChooseSaveFile a small struct of fields rather than a generic "configure dialog" hook because every caller differs only in those four values. The flags stay fixed so no caller can forget the overwrite prompt. I'm putting it in a shared shell header rather than keeping the anonymous-namespace helper here, because several other translation units need it. After that, this file's SaveFailed goes away and each call site includes the header.

Each call site has to keep its own behaviour. SavePriorsFile returns true on cancel and false on a write failure. frmRank::Save_Alg restores LogFileName before reporting. The frmAlgo log prompt still checks for an empty name after the dialog. Save_Ranks still calls cmdAICc.SetFocus even after a failure. A test should check that the dialog gets CancelError, the overwrite flag, the given title, filter, index 2 and default name. It should also check that cancelling writes nothing, and that a failed write shows the exact existing text with icon 48 and "Save failed".